The test helper that writes sample JPEGs takes a descriptor called `JpegSpec`. The name reads like a specification or standard, not a test fixture, and it doesn't match how tests talk about "a test JPEG". The type should be renamed so that its name says it describes a JPEG made for tests. Nothing about what gets written should change.

Right now `WriteTestJpeg` takes a `const JpegSpec& spec`. It builds a patterned image with `Pattern(spec.width, spec.height)`. It sets the orientation only when it isn't 1, and writes the EXIF DateTimeOriginal and ImageDescription only when those strings are non-empty. When `place` is set it adds fixed GPS tags. The struct lives in the shared testing header under `quillmere::testing`, and its constructor defaults are 160 by 120, orientation 1, and no place. The trouble is only the name. "Spec" suggests a format specification, and the writer function already says "test JPEG", so `TestJpeg` pairs with it. I'll rename the parameter to `jpeg` as well.

This is a pure rename. Every field read and every condition in the writer stays the same, and so do the constructor's defaults and member order. I'm not keeping `JpegSpec` as an alias, since that would leave two names for one thing. Every test that constructs a `JpegSpec` still needs updating to the new name. A search across the project should find them, and a build will catch any I miss. No new test is needed, because the existing tests that write and read these JPEGs already cover the behaviour that must stay unchanged.